Each side-file writer works out its own output name from the configuration at write time. The run therefore has no single agreed list of the files it will write. It cannot check the output folders before exporting, and a missing folder only shows up as failures after work is done. I want the output paths fixed once per run and handed to the writers.

Right now `WriteModelBytes` calls `SideFilePath(config, u".model.bytes")`, which strips the extension from `config.outputPath` and appends the suffix as a `WideString`. `WriteModelXml` builds its own name the same way, and the other writers probably do too. So every writer does the naming separately. The run needs those same names before any writing starts, to check that each output folder can take new files. Keeping a second copy of the naming logic would let the two drift apart. Instead I compute every path once, in the run's context, already converted to the system's byte form with `Utf16ToPath`. Each writer then receives its path as a `std::string`, and `SideFilePath` goes away. The header comments now say the caller chooses the name.

This changes the test coverage. A missing folder is now caught by the up-front folder check, so the side-file failure test can no longer use "missing/out". To make only the write itself fail, it should occupy each side-file name with a directory. It should then assert, for each of the three side files, "[Error] Can't write <path>" followed by "Is a directory", exit code 2, and "End of export.". It should also check that the .fbx and anim.bytes are still written as regular files. The unit writer tests should pass the path explicitly.